The benchmark drawings do not cover the hole arrangements that make the hole ordering slow. Today they offer scatter, a bottom-up grid, a right-to-left row, one shared centre, a tolerance chain and duplicates. Missing are copies of a few holes on a handful of centres whose heights lie within the row tolerance, long chains of single-hole rows, arcs whose sweeps lie very close together, and a lattice turned by a small angle. Without these, slow cases cannot be measured or compared between builds, so the synthetic generator should be able to draw them too.

Today hole_place maps a layout, an index k and a count n to a position, radius and sweep. Scattered falls through so that generate_drawing draws it at random, and hole_layout_name indexes a name table kept in enumeration order. I am adding four enumerators after duplicates: ten_centres, row_chain, sweep_chain and rotated_lattice. The names in kNames have to follow that order, or the labels go wrong. The bounds check in hole_layout_name returns "?" past the end, so a table that is too short would not crash, but it would mislabel silently.

ten_centres reuses scrambled(k, n) % 10 to pick one of ten fixed centres. The first three heights, 500.008, 500.004 and 500.0, step down from left to right inside the row tolerance, and the remaining seven repeat at 520, 540, 480 and 560 so there are many exact copies. row_chain gives each hole its own row, 0.005 higher than the last, with x spread widely by a multiplicative hash taken modulo 100003, so neighbouring rows do not line up. sweep_chain and rotated_lattice share a square grid of ceil(sqrt(n)) columns at a 2.54 pitch. The first uses radius 1.0 and sweeps of 185 plus 0.05 steps over 3500 values. The second turns the grid by 0.1 degrees, which keeps rows listed bottom-up while spoiling exact row equality. I derive everything from k and n rather than a random draw, so results stay reproducible and two builds can be compared file for file.

The benchmarks that list layouts have to include the new ones. The order-positions benchmark should loop over all ten at both 10000 and 100000 holes, and the whole-run benchmark needs a set of holes-only drawings. Checks worth pinning down are that every name resolves to something other than "?", and that ten_centres really yields only ten distinct places.